Writing a batch picture whose file name is close to the 255 bytes most file systems allow fails today, even though the final name itself is legal. Such a picture should be written and replace its file whole, like any other, with the same permissions a saved file gets. Long names come up easily with accented characters, which take two bytes each in UTF-8. A batch should not break just because a label's name is long.

WriteReplacing writes to a hidden temporary file and renames it over the final name. The temporary name is ".<name>.merovik-<pid>-<random>", and MaxTemporaryExtraBytes counts those extra bytes. Only a name of at most MaxWrittenNameBytes leaves room for them inside 255 bytes. A longer name, still valid as a final name, gives a temporary name the file system refuses, so every attempt to create it fails. The temporary name only needs to be unique and recognisable; the pid and random suffix already make it unique. So I shorten the encoded name to MaxWrittenNameBytes when it is longer, instead of rejecting the write or hashing the name. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The result stays readable and decodable. The header comment describing the naming needs a matching clause saying a longer name is shortened.

The test gets a nameBytes column, 0 meaning the old short name. The new row builds a name of exactly 255 bytes: 125 é characters, one "e" to make the count odd, then ".jpg". A QCOMPARE on the UTF-8 size guards that arithmetic. With MaxWrittenNameBytes at 227, byte 227 falls inside an é, so the walk-back is exercised rather than a clean cut. The row then checks, like the others, that the picture is written whole with a new file's permissions.